On Windows, two `--unused` expectations in the CLI tests disagree with how the tool builds the paths it prints.

- When a directory is named on the command line, its files are printed under the prefix the user typed, e.g. `mods/car/sub/rim.srb` for `mods/car/sub`. The "alone" case instead expects that whole output converted to native separators.
- A recursive walk (`-r A`) joins its components with the system separator, but that case expects forward slashes.

The tests should state the real output on every platform, so they stay correct off Linux.

In `UnusedWithholdsTheFilesAFailedModelCouldName`, the "alone" run names `mods/car/sub` and expects `Text(Native(...))`. On Windows that means every slash is turned into a backslash. But the tool prints a named directory's files under the prefix the user typed, so the expectation should be the plain forward-slash text. `UnusedMatchesFoundFilesByIdentity` has the reverse problem. Its `-r A` case expects `A/sub/other.mip`. The path below `A` is probably produced by the directory walk, which joins with the system separator, so on Windows it comes out as `A\sub\other.mip`. That case needs `Native`, and a short comment saying why, so the difference from the neighbouring cases does not look accidental.

I will not wrap everything in `Native` or strip it everywhere. Either would hide exactly what these cases exist to check: that user-typed prefixes are preserved as typed, including mixed spellings like `./A/sub` versus `A/sub/`, and the Windows-only `a\SUB` case that must keep its backslashes and case. Only the walk-produced portion depends on the platform. On Linux, `Native` is probably a no-op, so nothing changes there. While editing the case table, I will put one case per line so each expectation reads on its own. The rest of the logic, including the exit code 3 check, stays as it is. Whether other recursive tests share the same wrong assumption still needs a look.